The parents' settings page has no say over how the level test (水平测试) is played. Parents should be able to choose between two ways of testing: 听音找字, where a character is read aloud and the child finds it among the ten on the blackboard, and 翻牌找字, where the characters sit under cards. The choice should show the stored setting when the page opens. It should be saved to the child's program settings file as soon as it is picked. If the save fails, parents should be told and the page should go back to the stored setting. A short note should explain both modes.

Today `SettingsPage` has two checkboxes, `m_strokeOrder` and `m_enlarge`, each with a note under it. Toggling one calls `Store` with a bool setter and getter. `Refresh` sets both boxes inside `QSignalBlocker`s so that loading values does not write them back. Nothing on the page touches the test. The record side is gaining a kind on each round, with rounds inserted as `'ear'`. The report is gaining an estimate of how many characters the child knows. So the listening test is where that estimate probably comes from, and parents need a way to pick it.

The choice is one of two named modes, not an on/off flag. A checkbox such as "use listening test" would hide what the other option is, so two radio buttons in a `QButtonGroup` read better, one labelled 听音找字 and one 翻牌找字. `Store` is built around `bool (*)(bool)` setters, so it does not fit an enum value. Rather than bend it, I add a small `StoreTestKind(TestKind)`. It calls `SetChosenTestKind`, and on failure it shows the same kind of `ShowParentsMessage` warning and then calls `Refresh` to put the buttons back to what is really stored. I still need to check that `SetChosenTestKind` and `ChosenTestKind` exist alongside the other settings accessors, returning bool on write like the others, and that the test screen actually reads the setting.

A `QButtonGroup` is exclusive, so clicking one button fires `toggled(false)` on the other and `toggled(true)` on the new one. I connect each button separately and only store when `on` is true. That way one click means one write, and the unchecked side never writes. I give both buttons object names, `TestByEar` and `TestByCards`, so tests can find them.

In `Refresh` I block signals on both radio buttons, the same way the checkboxes are handled, and check whichever one matches `ChosenTestKind()`. Anything that is not `TestKind::Cards` lands on the by-ear button. That makes it the fallback if the stored value is missing or unexpected, which means one of the two buttons is always checked. When a failed save calls `Refresh`, the blockers stop it from starting another store, so the revert cannot loop.

For layout, the buttons sit in a `QHBoxLayout` indented 30 pixels with a spacing of 24 between them. Above them goes a heading ("水平测试怎么考"), and below them a note explaining both modes, including that the parents' centre uses by-ear results to estimate which characters are known. All of this sits above the existing note about changes being saved at once. The header needs declarations for `m_byEar`, `m_byCards` and `StoreTestKind`.

A test should check four things. First, `Refresh` shows the stored kind and causes no write. Second, clicking the cards button stores `Cards`, and clicking the by-ear button stores `ByEar`, each exactly once. Third, reopening the page reflects the new value. Fourth, when the settings file cannot be written, a warning appears and the checked button reverts to the stored kind.